The rule for how finely the wire frame's corners are known is written out three times: in face building, in setting aside tiny blocks, and in the data-set runner. Face building even uses a bare 1E-7 where the other two use blkgeom's coordinate floor. With three copies that can drift apart, two corners could be treated as one in one step and as distinct in the next. I want a single shared definition of this precision, used everywhere blksafe welds or compares corners, with one documented reason behind it. Also, the comment describing the family-faces routine sits above the wrong function and should move to the routine it describes.

Today three places decide how finely corners can be trusted, and each writes out the rule itself. `BuildFacePolygons` computes `10.0 * std::max({1E-7, 1E-6 * smallest, 1E-8 * frame})` with a literal 1E-7. `SetAsideTinyBlocks` uses `std::max(blkgeom::kCoordinateFloor, 1E-8 * BoxDiagonal(ends))` as the floor under its end-to-end joining tolerance. The runner in `RunBlksafeOnDataSet` repeats that same expression on the box around all segments before raising `inputs.lengthTolerance`. The comments next to each copy restate the reasoning in their own words: eight written decimals, blkgeom never finer than 1E-7 m, a hundred-millionth of a large frame.

Copies like these drift. The literal 1E-7 is probably the value of `kCoordinateFloor`, but nothing ties it to that constant. If the floor is ever changed, face building would quietly keep the old value while welding and tiny-block detection followed the new one. Two corners could then be one point in one step and two points in the next. The facts behind the rule belong to how blkgeom writes its corners, not to any one caller, so I want them stated once.

I'll add a free function, `CornerPrecision(frameSize)`, that returns `std::max(blkgeom::kCoordinateFloor, 1E-8 * frameSize)`. I'll declare it in the header with a comment that carries the whole reasoning: eight decimals, the 1E-7 m floor, the hundred-millionth of a large frame, and that no blksafe tolerance is finer. A constant can't do this job because the value depends on the frame's size. Merging the 1E-6-of-smallest-block term into the function would be wrong too. Only face building uses that term, and the runner's comment says its floor applies "whatever the smallest block." So face building keeps `10.0 * std::max(1E-6 * smallest, CornerPrecision(...))` and the factor of ten stays its own choice. The other two callers swap their expressions for the call, and their comments shrink to "never finer than the corners are known." The function sits outside the anonymous namespace so the runner can link to it.

The behaviour should stay the same, provided `kCoordinateFloor` really is 1E-7; I still need to confirm that. If it differs, face building moves to the shared floor, which is exactly the agreement I'm after. The existing guards don't change. `SetAsideTinyBlocks` still uses 0.0 when there are no segments, and the runner only applies the floor when segments exist. Face building still sizes its frame with `BoxDiagonal(graph.points)`, and the other two size theirs from segment ends, so all three pass the same kind of measure.

Separately, the three-line comment for the family-faces routine ("The faces of family k… Returns false when an outline… stops without closing") currently sits above the comment about a rise across the family's planes. That misattributes it. I'll move it down so it opens the documentation of `FamilyFaces`, right before the `onPlanes` paragraph. This is text only.

A test should check the two regimes of `CornerPrecision`. For a small frame it should return exactly `kCoordinateFloor`, and for a large frame exactly `1E-8 * frameSize`, with the switch where the two are equal. It should also confirm that face building's precision is ten times the larger of a millionth of the smallest block and this value. Existing tests of tiny-block detection and corner welding should pass unchanged.